The tabs each carry their own copy of the same small helpers. The opinions and areas tabs each have their own routine for reporting a failed table step. The search and opinions tabs run long loops with two different progress-bar schemes and handle big totals in different ways. The yellow field fill is private to the areas tab. Captions and hints are set in separate calls everywhere. The result is duplicated code and behaviour that drifts apart. I want one shared set of control helpers so every tab, and the windows above them, builds, reports and shows progress the same way.

Today the shared controls header only offers a result list, an edit field, a caption-only label, Enter handling and sort markers. Everything else lives in anonymous namespaces of the tab files. The opinions and areas tabs each define a reportFailure that passes the engine error's message to the prompter. The areas tab keeps kFieldFill and a fill that sets both the Base and Button palette roles. The search tab has HitRows, which batches items into the list, and Progress, which divides the total by INT_MAX plus one so it fits the bar's int. The opinions tab has ScanProgress, which instead clamps the total to INT_MAX and only redraws after about a two-hundredth of the total. Group boxes and buttons are built with named and then get setCaption and setHint in separate calls, and labels get setHint after label.

The two progress schemes are the real problem. Each one gets half of it right. Progress scales correctly but sets the bar on every call, so a search spends time painting. ScanProgress throttles painting, but with its clamp a scan past INT_MAX steps fills the bar before it ends. I will merge them into one ProgressScale. It keeps a divisor so the total fits the bar, keeps a stride so the bar is set only when it can visibly grow, and keeps the last shown value. It takes the step count done so far, not an increment, to match how the search tab already calls it. Whichever interface wins, the opinions tab's caller has to change to fit it.

For the row batching I will not move HitRows as it is, because it knows about SearchHit and images. A generic PendingRows that takes ready QTreeWidgetItem pointers lets any tab use it, and the search tab keeps a small hitRow builder. The destructor still flushes, so rows already made reach the list even when the loop leaves by an exception. flush stays public so a running search can show its hits at each tick.

reportFailure moves into the header with engine::Error, so the header needs error.h. I will also add a reported template that runs a step and catches only engine::Error. Other exceptions must still propagate. label gains an optional hint, and button and groupBox come alongside it, so the one-call construction replaces the three-call pattern in each tab. fill and the colour become shared as FieldFill, and the colour stays a default argument. chosenRow and rowText give handlers one way to get the first selected row and its YUSCII text. The places in the tabs that do this by hand still need a look so they can switch over.

Every tab that defined its own copy has to drop it and add using-declarations. Otherwise the local and shared names would clash or shadow each other. The climits includes become unnecessary in the tab files. The short-query confirmation text is duplicated in the search and opinions tabs as well. It should end up in one place, probably next to the search text helpers rather than in this header.

Tests should pin down the following. ProgressScale with a total above INT_MAX keeps the bar within range and reaches the maximum only at the true end. A total of zero still gives a valid range. The final step is always shown even when it falls inside a stride. Intermediate calls inside a stride do not set the bar. PendingRows delivers every waiting row on destruction, including during stack unwinding. reported swallows an engine::Error but not other exceptions.